In banqi-play, pressing Enter on the board does nothing: the key is refused, although players press it by reflex to choose a cell. Enter should act exactly like Space. The game also needs an R key, in either case, that redoes a move taken back with U. The key tests should cover both.

Today readKey passes Space and Esc through unchanged. It reads the prefixed arrow keys, folds lower-case letters to upper case, maps a few letters to the program's own keys, and returns keyRefused for everything else. That includes Enter, code 13, and the test pins this down as refused. I want Enter to read as keySpace, so the rest of the program never needs to know about a second choose key. I'll give 13 a local name for _getch's Enter code, rather than using a bare number. In the switch it has to return keySpace explicitly; letting it fall through to the shared "return c" would hand back 13. R joins the letters, mapping to keyRedo, and the existing case folding covers lower case.

In the test, I'll turn the Enter row into "Enter, as Space" expecting keySpace. I'll also add rows for 'R' and 'r' giving keyRedo, next to U. The header comment should then mention Enter as Space. Other rows that share codes, such as M or Delete after a prefix, should keep their present expectations.